The value axes on our graphs are captioned with the name of the single trace that happens to draw them. An axis shared by U1, U2 and U3 reads "U1" when it should name the whole scale group, "U". The axis also sizes itself by counting characters against an average width. With a bold or larger caption face, the caption can end up wider than the room the axis makes for it, so the text overflows or gets clipped. Axes should carry their group's caption, in both the on-screen and printed output, and should always be wide enough for their texts.

DrawLinearAxis currently writes trace.Name() above the axis and "[unit]" below it. It sets axis.right to left + (chars + 5) * w. Here chars is the largest of the longest label, the name's length times 5/4, and the unit's length plus 2, and w is the average character width. That estimate only holds for the label face. The caption is drawn in m_titleFont, which may be bold or much larger, so a count of characters tells us nothing about its pixel width. The caption itself is also the wrong string. The scale group stored on the trace (Group()) is what the axis really counts for. The trace name belongs to whichever member of the group happened to draw it.

I am switching the caption to trace.Group() and keeping the character count for sizing, since existing layouts depend on it. On top of that I will measure the real advances: the unit and every label with QFontMetrics for the label font, and the caption in the title font, each against the painter's device. The axis then takes the larger of the old count and widest + 2 * w. The 2 * w covers the character gap before the axis on the left and the gap on the right, where text ends at axis.right - w. Taking the maximum keeps every layout where the old count already fit unchanged. I could replace the count with measurement entirely, but that would shift layouts that look fine today. When no label font is set I fall back to the painter's current font.

Callers have to supply the group. The profile graph builds a temporary CGraphTrace whose name is the screen or paper caption. It should instead pass first->Name() as the name and that caption as the group. The shared test helper HourTrace needs a group parameter. The printer test should look for the group in the PDF and make sure the trace name does not appear there.

In the painter test, the width expectation for the ordinary font stays at (13 + 5) * w, with the caption now given as the group. I will add a case with a 40-pixel bold caption face drawn on a text-recording device. First I assert that the caption's measured width is larger than (13 + 3) * w. Then I check that axis.right equals left + caption + 2 * w, that the group and "[A]" are drawn, and that the trace name "real" is not drawn anywhere.